When the game menu returns to the overview page, whether from the tools page or from the info page, AdvanceTransition restores the overview controls with two nearly identical copies of the same sequence. These are the target and car buttons, their figures, the companions of the remove buttons, and the OK/Cancel row. The copies differ only in which page button joins that row. This makes the two return paths easy to let drift apart when one is edited. I want both paths to restore the overview the same way from one place, with no change in what the player sees.

In AdvanceTransition, the branch that leaves the tools page restores the overview with a fixed sequence. It plays "start" on targetButton and carButton and makes them selectable. It plays "start" on targetFigure and shows it, and shows carFigure. For every entry in removeButtons it shows the neighbours at b - 1 and b + 1. Finally it shows and plays "start" with companions on okButton, cancelButton and enterInfoButton. The branch that leaves the info page, once memberButtons[0]'s track has finished, runs the same sequence, except that the third button in that last row is enterToolsButton. Each branch then does its own follow-up. The tools exit makes enterInfoButton selectable and shows and enables enterToolsButton. The info exit makes enterToolsButton selectable and hides leaveInfoButton.

I'll move the shared part into a private member, ShowOverviewControls, which takes the differing page button as a parameter. The declaration goes next to ShowWithCompanions and PlayWithCompanions in the header. I considered having the helper restore both page buttons every time, but the two paths don't treat the other page button the same way. The tools exit shows and enables enterToolsButton separately, and the info exit, at least in what I can see here, doesn't touch enterInfoButton at all. Folding both into the helper would change behaviour, so only the one genuinely shared slot becomes a parameter. The per-path calls stay at the call sites. Those include the Selectable call on the page button, which the helper doesn't do for that row.

The order of calls inside the sequence stays as it was. The follow-up calls still run after it, so nothing that depends on ordering shifts. A test should drive both transitions and check that the resulting shown, selectable and playing states match the old ones. In particular, after leaving info, enterToolsButton's companions are shown and playing "start", and leaveInfoButton is hidden. After leaving tools, the same holds for enterInfoButton, and enterToolsButton is shown and selectable.